Data-driven tests repeat each column's name and type twice, once when the column is declared and again when it is fetched. That is verbose and lets the two drift apart. Each table should be declared and read in one compact statement per side, across all test files.

Today the JSON formatting test declares its columns with one QTest::addColumn per column and reads them back with one QFETCH per column. Every name and type is written in both places. The other test files, such as the text wrap, response decoder, generate-copy and window tests, repeat the same pattern at up to six columns. A shared helper header lets a _data function state all its column types and names at once, and lets the test function unpack the values with structured bindings. I'm choosing this over a QFETCH-style macro because the bindings keep the variables const and typed. The header has to be included in each test file, and the notes that used to sit as trailing comments on addColumn lines move to a comment above the call.

The edge case here is the null QString for "formatted", which marks text that is not JSON. The fetched value must keep that nullness, not turn it into an empty string. That means the helper must return the stored value as it is, just as QFETCH does. The column types must also line up exactly with what the row lambda streams in with newRow. The existing assertions already check this: that isJson and the formatted result agree with formatted.isNull(). If every data row still passes unchanged, that shows the new declaring and fetching path matches the old one.